Recordings of a shared window with an odd pixel width or height fail to encode, because H.264 encoders reject 4:2:0 pictures of odd dimensions. Such captures should still combine and salvage into MP4, padded to even size with a thin black edge and otherwise unchanged.

Today build_encode_args emits the two inputs, the picture and sound maps, the encoder's own arguments and the common tail, with no video filter at all. A browser-shared window can be any size, so a 161x121 capture reaches the encoder as-is. No H.264 encoder accepts a 4:2:0 picture with an odd side, so those encodes fail. The same holds when a VP8 copy falls back to an encode. I would rather pad than scale. Adding one black column or row where needed leaves every existing pixel in place. Scaling would resample the whole picture, and cropping would drop a line of content. A pad filter that rounds iw and ih up to even numbers does nothing to sizes that are already even. So I apply it to every encode, for all encoder kinds, right after the maps and before the encoder arguments. I keep the filter string in one named constant and update the header comment to match.

The unit test for the argument order has to expect "-vf" and the filter between the maps and the encoder's middle arguments, for both the WAV-audio case and the own-sound case. For end-to-end coverage, the capture fixture needs a configurable size. It probably has to scale explicitly, because its source makes even sizes only. The tests should pin down the output dimensions through probe_video_size: 161x121 becomes 162x122, 160x121 becomes 160x122, and 161x120 becomes 162x120, including the VP8-copy fallback. Picture and sound durations should stay intact. Salvage in ReconcileDrive should also handle an odd window.